Two timing problems lose parts of a caller's message on simulated SIP calls. When the application asks for a beep, the tone goes out at once, even if the application has not yet started recording. The caller hears it and starts speaking, and the opening of the message is never captured. At the end of a call, we hang up as soon as the last word has been heard on the line. A wave-in device that is running behind may not yet have handed that audio back, so the final word is cut off. Both the start and the end of every message should survive.

Today `CallAudio::Beep` builds the tone with `sim::BeepSound` and pushes it straight into `outgoing_` through `Played`. It goes out with the next frames `NextToSend` produces. Nothing ties that moment to the application's recording. An application typically asks for the beep and then opens its wave-in device. If the caller hears the beep first, it begins the message into a device that is not taking anything yet. At the other end, `SipCall::OnHeard` waits only until the last sound has arrived on the line, then calls `HangUp`. It never checks how far the recording device has got.

For the beep, I'll stop sending it on request. `Beep` will remember the length and the time it was asked for, and `NextToSend` will release it once it is due. It is due when a device has started listening at or after the request, or when `kBeepWaitMs` has passed since the request, so an application that never records still gets its beep. The wave-in side has to report the start: `WaveInDevice::Record` calls a driver hook, and the RTP driver forwards it to the call's audio as `Listening`. `Played` and the beep share an unlocked `Send`, because the pending beep is flushed from inside `NextToSend`, which already holds the mutex. The request time is passed in, not read inside, so `SipCall::Beep` gains an `askedAt` parameter. Its callers still need a look. A second request replaces a pending one, and a beep after `End` is still dropped by `Send`.

For the hang-up, I want the last word to survive a device reset. When the application sees the hang-up, the next buffer it gets back is its last. So the buffer before the one holding the word must already be in the application's hands. I'll record each `Capture` call: the first sample, the count and the time. `TakenBefore(at)` then answers whether the last word lies before the end of the buffer after the last one taken and at least `kHandedBackMs` has passed for that handed-back buffer to reach the window. `OnHeard` polls every `kLatePollMs` until it does.

A device that never captured, or whose last buffer was empty, must not block the hang-up. Neither must one that has stopped. If nothing has been taken for longer than one buffer's length plus `kArrivalMs` plus a second, I treat recording as over and allow the hang-up.

Related adjustments come with this. The wave-in device's `OnSample` should floor instead of ceil, so a buffer starts at the sample sounding at that time. The playout jitter allowance grows to 300 ms, still bounded by its `static_assert` against `kArrivalMs`. The test caller switches to the after-beep script sample by sample at the moment it heard the beep, rather than by whole frames.

Tests should pin both behaviours. With no `Listening` call, a requested beep yields silence. After `Listening`, the tone appears for its length and then silence. A beep asked `kBeepWaitMs` ago goes out without any device. For `TakenBefore`: true with no device; false right after a capture whose next buffer holds the target; true a short while later; false for a target a further buffer out; true once the device has gone quiet long enough.